The code that writes secure (S/MIME-style) entities onto a MAPI message reaches into the MIME-to-MAPI converter's internal header and namespace just to get a property-list builder and a UTF-8 validator. Those helpers are shared by other converters (TNEF, calendar, MAPI-to-MIME), so this file should rely on shared converter utilities rather than the internals of one direction's converter.

Today WriteSecureEntity includes mime_to_mapi_internal.h and uses m2m::PropList and m2m::ValidUtf8. It builds two property sets with them. The first, named, carries the content type as text and, when SplitOpaque succeeds and layoutTag is nonzero, the opaque layout as binary. The second, props, carries the attach method, the data and the filename. Nothing about the secure entity belongs to the MIME-to-MAPI direction. It only borrows these helpers because they happened to live there. The same coupling shows up in the TNEF unpacker, the calendar meeting writer and the MAPI-to-MIME body code, and those are being moved onto shared headers under mapi/ and mime/, with the m2m namespace going away.

Here the fix is only the includes and the qualifiers. I pull in mapi/prop_list.h and mime/mime_text.h and drop the m2m:: prefix, since PropList and ValidUtf8 now sit directly in converter. The behaviour must stay identical: the same tags, the same split condition, the same Apply order. No new test is needed. The existing secure-entity tests should still pass. I'll also check that mime_parts.h doesn't still depend on the internal header transitively.